When the flown arena's last hash samples from the server arrive in the same pump as the next match's bootstrap for that arena id, they are not compared. The bootstrap resets the arena and gives them up unchecked, and it echoes a "gave up" line. A desync in the arena's final frames then goes unreported even though the local arena still holds those hashes. Those samples should be compared before the restart.

Today handleArenaBootstrap notes the bootstrap, fetches the playback record and goes straight to resetArenaPlaybackState. Any samples still pending for that arena id are dropped. For the flown arena this is a real loss. The server's samples trail its play by the round trip, so a sample for one of the last frames can land in the same pump as the next match's bootstrap. Setup sends bootstraps first and reuses the arena id. The local arena still holds the hash for that frame, but the reset counts the sample as unchecked and the player sees "gave up". Before the reset, I call processArenaHashSamples on the record when the arena flies, the host is non-null and the host has a local arena. That is the same comparison the replay of any other arena gets by playing on. I keep it guarded so a bootstrap with no host or no local arena behaves as before. Dropping samples after the reset, or delaying the bootstrap until they have been processed, would both lose or misorder the check.

The test flies arena 7 for 130 frames, takes counts, and hands in the sample for frame 120, once right and once with its hash flipped. It then bootstraps 7 again. It should pin down three things. Exactly one more sample is compared and no more is unchecked. No "gave up" line is echoed. The "arena 7 desync at frame 120 " line is logged only in the wrong case.